This source file no longer matches the project's current formatting style. Several statements run past the column limit, and one long string concatenation breaks before its `+` operator rather than after it. The file should be brought in line with the same style the other sources and tests now follow, with no change in behaviour. Consistent formatting keeps diffs small and review focused on real changes.

In this file, `PresetSelectionListener::comboBoxChanged` loads the preset in one long statement. `SavePresetButtonListener::buttonClicked` has an if-with-initializer that checks `openWindow` and `isCurrentlyModal (false)` on a single line, and its `setOwned` call is also long. In `ConfirmSavePresetButtonListener::buttonClicked`, the warning message built from `presetDatabase->getFolder().getFullPathName()` wraps with `+` at the start of the continuation line. These are the lines that exceed the narrower limit or put the operator in the old position. I won't hand-tune them. I'll rerun the formatter with the project's settings so this file agrees with the header and tests that are being reformatted alongside it, where constructor parameter lists are rewrapped, trailing comments realigned and template declarations joined onto one line.

This is whitespace and line breaking only. The if-initializer keeps its two clauses and order. The concatenation keeps the same operands, so the alert text is unchanged. The early return for an open modal window stays as it is. No test needs to pin anything new. The preset-menu tests, including the one being added alongside that checks a second click keeps the open dialog rather than opening another, should pass untouched, and a formatter check run over the file should report no differences.